Master-write replay files currently need absolute log-clock times such as "1700000000.250000". People who write these files by hand count seconds from the start of the recording. Replay should accept times measured from the log's first frame, so hand-written files line up with the CAN log without converting to epoch time.

Today the header comment says the time column is in seconds on the log's clock. readLogTime turns text like "1700000000.250000" into microseconds. So a replay file has to carry the same absolute timestamps the CAN log has. Nobody writes that by hand. An engineer looking at a recording thinks "12.25 seconds in". I want the time column to mean seconds after the log's first frame. The replay side then adds the first frame's time before it compares against frame times. readLogTime itself probably needs no change, because "12.250000" parses the same way as the long form. Only the meaning of the number changes, so I update its comment to show both kinds of text.

The conversion has to happen where the writes are paired with the log, not in readMasterWrites, which doesn't know the log. I still need to find that caller and change it. Another option is to guess absolute or relative from how large the value is. I'd rather not, because that is ambiguous. Tests should check that a write at 0 lands on the first frame, and that a write at a fractional offset like 12.25 s lands at the first frame's time plus 12.25 s.